Writing a DXF file does not follow the same rules as the other exports. When its text encoder cannot be set up, the error escapes as something other than a file-write error, so callers cannot report it the usual way. DXF export also has no say over whether a device or FIFO in the target's place may be written, which the workbook, PDF, project and settings writers now get. A DXF that the library leaves cut short, for example by a full disk or a file-size limit, should still be reported as written only in part.

Today DxfBytes builds its DxfEncoder outright, so a NoConversion thrown by its constructor leaves the function as that type. Callers of DxfBytes and WriteDxf catch FileWriteError, so this failure slips past them. After BytesWrittenBy returns, the function checks that the bytes end with "EOF\n" and throws its own FileWriteError if they do not. That throw sits outside the helper's normal failure path. WriteDxf then hands the bytes to WriteWholeFile with no say about stream targets, while the other writers now pass a description and a StreamTargets choice.

I will construct the encoder inside a try, in a std::optional, and rethrow NoConversion as a FileWriteError on the target that carries its message. The encoder has to exist before the lambda runs, since the lambda captures it by reference. The end-marker check moves into the lambda. It reads the last four bytes of the scratch file the library just closed and returns "the DXF library wrote it only in part" when they are not "EOF\n". That way the failure goes out as the lambda's reason, like "could not open its file" does, instead of as a separate throw afterwards. I read the file back rather than trust the library's writer, because its stream keeps its errors to itself.

The tail reader must handle a file shorter than four bytes, one it cannot open, and a failed read, and return false in each case so a short file is never counted as whole. It opens in binary mode so line endings are not translated. WriteDxf gains a StreamTargets parameter. It defaults to Refuse in the header, so existing callers keep compiling, and it passes {"DXF", streams} on. Callers that mean to allow a FIFO or device target probably still need a look.

Tests should cover four cases. A missing conversion should surface as FileWriteError. A DXF whose file lacks the end marker should report "wrote it only in part". A FIFO in the target's place should be refused by default and written only when streams allow it. A normal drawing should still come out whole, ending in "EOF\n".